The pilots list in the main window looks up the selected aircraft with its own hand-written loop over the aircraft table. The traffic code already has an equivalent lookup by callsign, but it is private to that code. Keeping two copies of the same rule invites drift. The list should use the one shared lookup, and that lookup's behaviour should be covered by tests.

ShowSelectedAircraft trims the selected line of CLBpilots and then walks AircraftTable up to AircraftCount, comparing each Callsign with the name using ==. It keeps the first match. The traffic code has its own FindAircraft in an anonymous namespace that does the same walk but compares through SameCallsign. That is a second copy of the rule, and nothing outside that file can reach it. I will move FindAircraft out of the anonymous namespace and declare it in the header, which then needs string_view. The pilots list will call it and keep the empty-name guard. I prefer this to copying the loop into a UI helper, because the packet code and the list then share one notion of "the same callsign".

A test should pin down what the list relies on. Matching is exact and case-sensitive: "ok" does not find "OK". A prefix like "OK-AB" does not match. Names of one character, eight characters ("LKPR_TWR") and longer than eight all work. That matters because SameCallsign ends in a memcmp over a length n, probably something fixed, so near-misses at those lengths need checking. Only entries below AircraftCount count, so a stale slot past the end is ignored. With duplicates, the first one wins. An empty name finds nothing.